The command-line converter handles the files it is given strictly one after another. A batch of many books therefore leaves most of the machine's cores idle, and a long batch takes far longer than it needs to. Users want several books converted at once, by default as many as the machine has cores, and a way to set that number themselves. Running books side by side must not garble what the tool prints. It must not change which of two books that would write the same output is refused. And every PDF must come out exactly as it would if that book were converted alone.

Today `main` walks `settings.Files` in order and calls `ConvertOne` for each. `ConvertOne` does everything for one book. It claims the output name in `TBatchOutputs` and refuses the book if another input already holds that name. It draws a `TTerminalProgress` bar on stderr when stderr is a terminal, and runs `RunConversion`. Afterwards it prints the encoding guess, any warnings or failure to stderr, and the page count to stdout. All of that assumes one book at a time: the bar redraws its own line with a carriage return, and the messages go straight out as they happen.

To convert books concurrently I want a job count in `TCliSettings`, defaulting to `platform::CoreCount()`. Users set it with a `--jobs` option that accepts only positive numbers and shows its default in the help. The scheduling, and the progress display for several books at once, belongs in a separate batch runner (`RunBatch`), built on the new worker pool. So the single-book bar class leaves this file. I don't want the CLI to own thread management or a multi-line terminal display.

Output is the real problem. If `ConvertOne` kept calling `fprintf`, lines from two books would interleave, and a verbose encoding line could land far from its book's warnings. I could guard the prints with a mutex, but that only stops torn lines, not interleaving between books. So `ConvertOne` stops printing and returns a `TBookOutcome` holding that book's stderr text, its stdout line, and whether it succeeded. The runner prints each book's text as one block. The message wording stays exactly as now, including the "was not converted" and "warning:" prefixes, and exceptions from `RunConversion` are still caught and turned into a failure message.

Claiming outputs can't stay inside `ConvertOne`. If it did, which of two clashing books wins would depend on which job reached the claim first. So `main` claims every output up front, in the order the files were given, using `OutputNameFor`. It prints the refusal straight away and counts it as a failure. Only the books that got their name go to the runner. The failure count from the runner adds to that, so the final "N of M files were not converted" line still counts against `settings.Files.size()`.

Inside a book there is a second kind of parallelism. `TConvertSettings` gets a `Workers` field, and the runner's callback passes a worker count to each book. That way, when there are fewer books than jobs, the spare capacity can probably go to writing a single book faster. The promise in the help text, that each PDF is the same as one converted alone, then rests on writing being deterministic whatever the worker count.

The tests should pin down exactly that. A Chinese book whose font program is large enough to be deflated in blocks, and an English book, should be written with one and with several workers under a fixed clock and the same output name. The bytes must be identical and qpdf must find no problems. On the CLI side it is worth checking three things. Two inputs mapping to the same output always refuse the later one on the command line. The summary count includes both kinds of failure. `--jobs 0` is rejected. Whether each book's lines come out in input order or completion order is the runner's business and still needs a look there.